Image and 3D viewport controls are placeholders today. On screen they are a framed label that reads "3D view" or "Picture", and the scene and graphics layers have no way to put a rendered picture into them. They also cannot learn how many pixels they really occupy, and they never see mouse, wheel, pan or pinch input. Without these, a viewport cannot show a render and cannot be orbited, panned or zoomed. The wanted outcome is a surface that displays a supplied image, reports its real pixel size when it changes, and passes pointer input back to the program.

At present Surface holds only its kind, and the binding makes a plain QLabel for Kind::Image and Kind::Viewport. That label is cosmetic: it has nowhere to put a picture, and input that reaches it goes nowhere. I give the model side a QImage picture with a setPicture that calls viewChanged, so the binding's refreshContent can repaint through the same path that other controls use. I pick QImage over a raw pixel buffer because the renderers and QPainter can use it directly. It does pull QImage into this header.

Size needs care. The layout bounds are doubles in layout units, but the renderer wants the widget's real pixels. pixelWidth and pixelHeight return the reported size once setPixelSize has been called with a positive value, and fall back to the layout width and height before that. setPixelSize fires onResize only when the size actually changes, so repeated resize events do not cause pointless re-renders. Input arrives as a small PointerEvent struct: coordinates, left and right buttons, shift, and two deltas whose meaning depends on the type (wheel degrees, pan dx and dy, pinch change). Keeping Qt event types out of the model keeps it independent of Qt's event classes. pointer runs onPointer through fire, and only if a handler is set.

A new SurfaceView widget paints the picture, and scales it when it is stale after a resize. It forwards resize, mouse, wheel and gesture events inside runUserAction. A test should check several things: the layout size is used before any report, a duplicate setPixelSize fires onResize once, pointer events arrive in order, and setPicture notifies the view observer and stores the image.